On the ND, every direction that comes from a broker bearing is mirrored. Fix radials, VOR/ADF bearing pointers, the radio line and the course lines turn counter-clockwise as the bearing grows, while the compass card and the symbol positions turn clockwise. A fix radial 090 at heading 000 points left instead of right, and pointers aim away from their stations. The demo flight also describes and feeds the old-radial variables as a bearing to the station, although they hold the radial from it.

All of these should turn clockwise, matching the compass card, and tests should hold them there.

Today `DrawTurned` calls `glRotated(Degrees, 0, 0, 1)`, draws, and turns back. GL rotates counter-clockwise for a positive angle, but every caller passes a compass-style angle, where positive means clockwise from the nose. That covers `DrawRadial` with `AngleDiff(B, Heading - MagVar)`, the pointers and radio line through `PointerAngle`, and probably the course lines. So each of these is drawn mirrored about the vertical axis. The header comment only says "turned by Degrees about the screen normal", which hides the sign question.

I could negate the angle at each call site: in `PointerAngle`, in `DrawRadial`, and wherever the course lines get their turn. That spreads the same correction over several places and makes each caller think about GL's convention. All of them already funnel through `DrawTurned`, so I fix the sign there. It turns by `-Degrees` before drawing and by `+Degrees` after, and its contract becomes "the nose turned clockwise by Degrees". I rewrite the header comment to say exactly that and to note that GL turns the other way. The `TVorPointer::angle` comment should also say it is the clockwise turn `DrawTurned` takes, not "the model-view turn".

To test fix radials without rendering, I pull the angle out of `DrawRadial` into `FixRadialAngle(B, Heading, MagVar)`, which returns `AngleDiff(B, Heading - MagVar)`. The header states the meaning: the radial's true bearing B + MagVar, seen from the nose. Variation east has to add, so radial 090 with variation 15 E at heading 000 lands at 105.

The pointers treat `vorOldRad` as the radial the aircraft is on, from the station, and subtract 180 so the head points back at the station. The demo flight describes and feeds those variables as the bearing to the station. It should feed `StationRadial` instead, or the demo pointers come out reversed once the sign is right.

The first test reads back the model-view inside `DrawTurned` and takes atan2 of the transformed y axis, giving the nose direction clockwise from up. I check several fix radial cases. For a VOR on radial 016 at heading 030, the head belongs at 166. For an ADF on radial 090 at heading 030, the turn must stay -120, which GL carries out as +120. I also check course 045 through a station due north, and course 265 through a station east of the aircraft at 60N. There the expected direction comes from the line's own x/y back to the aircraft, because the great-circle bearing differs from the flat one. Course lines run both ways, so those cases compare doubled angles. The rest compare directly, to within 0.05 degrees.

The second test renders a picture, nd-bearings. It places the station 4 NM on true bearing 166, rounded through `RouteDegrees` to tenths of a minute so the VOR and the fix line coincide. It stubs `FindPosition` and `DmeDistance`, and feeds radials 090/330, a course of 045, and an ADF on radial 220. It renders twice because the radio line uses the DME distance that the labels looked up on the previous frame. The file's top comment should list the new frame.